Asking for and setting badges copies every path string more often than it needs to. Paths taken from the depot get copied before they are noted, and each badge change is copied again when handed to the Finder's controller. The badge pipeline should run closer to the raw socket limit, with the same paths noted and the same badges set.

Right now noterLesDemandes takes a const std::vector<std::string>& built from depot.prendreTout(), so every gathered path lives as an owned string before suivi.demanderTous reads it. poser takes its changes by const reference and passes each chemin and identifiant to setBadgeIdentifier. That controller takes its arguments by value, so each of those strings gets copied.

I'll have noterLesDemandes take the depot's take directly, probably a DepotDesDemandes::Prise, and read it as a span of string_views. That needs a demanderTous overload for std::span<const std::string_view>, placed beside the std::string one, which stays for other callers. poser will take the vector by value and move both strings into the controller. The early return on an empty vector still holds. connexion has to std::move its effacements. Any other caller of poser, probably recevoirLesPastilles, still needs a look so it moves rather than copies. A test should check two things. First, the string_view overload gives the same count as the string one, unsendable paths included. Second, the badges and paths set after the moves are the expected ones.